The tests spell out user-facing message texts as literal strings. The AutoCalibration test does this for the refusal when a standard lists too many reflections. Any change in wording breaks tests silently and the copies drift apart. Tests should check messages against the same single source the program uses, so each wording lives in one place.

The AutoCalibration test checks the refusal from calibrateFromScan against a full literal sentence: "The standard lists 2001 reflections; a calibration from a scan is made with at most 2000." The same sentence is probably built somewhere in the production code, so the two copies must be edited together. The neighbouring tests work the same way. They hard-code titles like "File Error" and "Not Possible", and longer texts like the too-few-matches refusal. I am moving all of these onto the shared messages in platform/Messages.h, and the shape of that header still needs a check.

Here I include that header and compare beyond.refusal with messages::tooManyReflections(2001, 2000). I pass the counts in, not a finished string, so the test still pins down which numbers appear: the standard's size of 2001 and the limit of 2000. The rest of the test stays as it is. The result is still not ok, pairs is still empty, and the peak count still matches the run at the limit. Because the numbers are passed in, a wrong count would still make the test fail.